The home-rules test's expectation for grouping an empty city list into rows of three is written with a nested brace literal. It is easy to misread and may not mean "one empty row". The expected result should say plainly that convertArray on empty input gives exactly one empty row.

The row-grouping test already covers ten cities (four rows, the last holding only 9) and a single city. For the empty case it compares against std::vector<std::vector<int>>{{}}. That nested brace form means a vector holding one empty inner vector, because list-initialization prefers the initializer_list constructor and the inner braces become its single, empty element. A reader cannot tell at a glance what the test asserts, even though the compiler has only that one meaning to pick. So the test pins the right behaviour, only not plainly.

I'll use the count constructor, std::vector<std::vector<int>>(1), which can only mean one value-initialized, and so empty, inner vector. I prefer this to adding more braces, because more braces leave the same doubt. The single-city expectation {{7}} has no such doubt, since the inner list holds a value, so I'll leave it. convertArray itself is not touched. The test should pin that empty input gives exactly one empty row, not zero rows.